Descriptions that arrive from outside, such as remote settings naming an HTTP request's download destination, temporary download file or post body file, or a download cache's storage folder, are kept inside the application's home. Anywhere inside it is still accepted, though. That includes the files the program reads back at its next launch: the user defaults, the identifiers, the device token, local notifications, the keychain and its key, the address book, the analytics queues and the download cache. A plan could overwrite one of them, or be sent from one.

Those places, the files set aside beside them, and any folder that holds them should be refused, however the path names them. Their neighbours should stay usable.

Today `resolvedPathInside` resolves the text, following links and `..`, and answers the real location when it lies under the home. The `HTTPRequest` and `HTTPDownloadCache` conversions accept whatever it answers, so nothing separates `~/Library/Caches/plan.json` from `~/Library/keychain.key`. I am adding a second question asked of the resolved location: does it touch a place the program keeps for itself? The conversions then refuse on a yes, with a log line naming the key and the file. The list of places is relative to the home, and each owner names its file the same way.

The check goes by path names, not by string prefix, so that `Library/PreferencesOld` and `keychain.plistx` pass. The kept place's last name also matches with a suffix after a dot, which catches `keychain.key.unreadable-...`, the files that a new `setAside` moves out of the way. The walk stops when the given names run out. That means a folder holding a kept place, like `~/Library` or `~/Library/Caches`, is refused too, since a cache made there could replace what lies below. Because the check runs on the resolved location, a link such as `~/Documents/lib` pointing at `~/Library`, or a path through `~/tmp/..`, is caught the same way.

The test should build that link and run each kept form through all three request keys and the cache's `storagePath`. The forms are tilde, absolute, `..`, link, set-aside suffix and holding folder. Each must fail, while a few neighbours still convert. A hostile-server road test should probably also check the logged refusal text end to end.